The places that open a DBS file, read its header and field list, and then close it depend on a hand-placed _lclose at the end. Any early exit or exception between the open and the close leaks the handle and keeps the file locked. The file should close on every path out.

Right now ReadLinkFnBL opens the file through LoadDbsInfoFnHF. It checks for HFILE_ERROR, builds a std::vector of fields, calls LoadDbsListFnV, and then calls _lclose by hand. If the vector allocation throws, the handle stays open, and so does anything that returns early later on. The same open, read, close shape shows up in several other functions. The new scope-bound FileHeld in fileopen.h fits all of them. It takes an HFILE, tests IsOpen against INVALID_HANDLE_VALUE, which HFILE_ERROR matches, and hands the HFILE back through File() for LoadDbsListFnV. I could have wrapped the body in try/catch, but one small holder is simpler and works for every caller the same way.

I keep the explicit Close() before dwLinkFlags is read and returned. That way the file is released as soon as the list is read. Close() resets the handle to INVALID_HANDLE_VALUE, so the destructor cannot close it a second time. A test should check that a missing or unopenable path still returns FALSE. It should also check that the file can be opened exclusively once ReadLinkFnBL returns, including in the case where LoadDbsListFnV fails.